The project file writer and the story XML builder each carry their own copy of the iterative depth-first walk over nested story chapters. They differ only in how a page and a chapter's opening tag are written. The duplication should go, with both outputs staying byte-for-byte the same, so a fix to the walk lands in one place.

Today WriteItems, in the project code, and WriteStoryItems, next to BuildStoryXml, both walk the story with an explicit stack of frames. A frame holds the item vector, the next index and the padding. A frame is popped when its items are done, and then the parent's padding plus "</item>" and CR LF is written. Chapters push a frame whose padding is two blanks deeper. The stack is there on purpose: a story nests as deep as its file does, so recursion is not an option. Only two things differ. Pages go through WritePage in one copy, and in the other through the rightclick attribute forced by RightClickMode. The chapter tag is "<item name=...>" in one and a bare "<item>" in the other.

I'll move the walk out of the anonymous namespace as WriteStoryTree, declared in the header and taking two std::function callbacks. The header then needs <functional>. I'm using callbacks rather than a flag for the chapter style, because the RightClickMode page logic belongs with the story XML, not with the project writer. The walker appends CR LF after whatever ChapterTag returns. Tests should pin both outputs for deep nesting, an empty chapter, and each RightClickMode.